The public headers for encryption and bootstrapping spell the level and slot-count parameters with a class-scoped alias, `u64`, instead of the standard integer type. Readers, generated docs and IDE tooltips show an alias that depends on which class's scope they are in, while the project is moving word-type spellings toward a shared definition. The public signatures of `Encryptor` (and `Bootstrapper`) should state `std::uint64_t` directly. Existing callers that write `Encryptor::u64` or `Bootstrapper::u64` must keep compiling, and behaviour and binary interface must stay exactly the same.

Today `Encryptor` declares `using u64 = std::uint64_t;` in its public section, and every overload that takes a level uses it. That covers the key-pack `encrypt`, the secret-key templates constrained to `ET != EncryptionType::MSRLWE` for both `Message` and `std::vector<double>` inputs, the two multi-secret `encrypt` overloads, and the three `encryptWithScale` templates. So a reader sees `u64 level` and has to know it means the class's alias. `Bootstrapper` follows the same pattern for `log_slots`.

The pressure for change comes from the surrounding code. Source files are dropping their own file-level `using u64 = std::uint64_t;` and picking up the word type from a shared header, which probably provides a namespace-level `u64`. A class-scoped `u64` in a public header then shadows that name inside the class. Both name the same type, so nothing breaks. Still, the public contract should not depend on which `u64` a reader has in mind, and a public header should not pull in an internal foundation header just to spell an integer. Writing `std::uint64_t` in the signatures makes them self-describing and keeps the public surface free of the project's internal spelling.

I keep the alias instead of deleting it. Callers may write `Encryptor::u64` when they declare a level variable, and removing it would break their source for no benefit. I add a short comment saying it is kept for those callers and that the signatures use `std::uint64_t`, so nobody "tidies" the signatures back to the alias. Swapping the alias for a namespace-level one in the header is the other option the code suggests, but that ties users to an internal header.

Because the alias and `std::uint64_t` are the same type, nothing semantic moves. Overload resolution, the `requires` constraints, name mangling and layout stay the same, and out-of-line definitions that still write `u64` or `Encryptor::u64` match the new declarations. The defaulted overloads without level and rescale counter are untouched. Only formatting shifts, because the longer spelling pushes several parameter lists past the line limit, so I rewrap them. That includes the `encryptWithScale` declarations, where `level, double scale, bool keepNTT` have to reflow.

The same treatment applies to `Bootstrapper`'s constructors and `isBootstrapReady`, with the same comment on its alias. The definitions in the implementation files may keep whatever spelling their local scope provides. I still need to check that each of them sees some `u64` once the file-level aliases go, probably via the shared header. The out-of-line template definitions of the `encrypt` and `encryptWithScale` templates also need a look, to confirm they still compile against the rewrapped declarations.

A test should pin down that `Encryptor::u64` and `Bootstrapper::u64` still exist and are `std::uint64_t`, for example with a `static_assert` on `std::is_same_v`. It should also check that a call passing a `std::uint64_t` level, and one passing an `Encryptor::u64` variable, both reach the explicit-level overloads for RLWE and MSRLWE as before. Existing encryption and bootstrapping tests should pass unchanged, since no behaviour or error message changes.